Several setup-screen test files each carry their own copy of the steps that open a leaf in the system-management tree: show the panel from the menu, find the leaf by caption, click it, let events settle, and clear the prompter. The cross-program tests also write these steps inline, a little differently in each test. The copies have drifted apart, so the tests reach a screen in slightly different ways. All of them should open a management leaf the same way, and each test should say only which leaf it wants.

In this file, the member-card test calls `main->N4->trigger()` and then clicks the "会员信息" leaf of `child->tv_SysManage` by its visual rect, without processing events afterwards. The waiter-role test defines a local `leafClick` lambda that does process events, and it triggers N4 once at the start. The member, staff and credit-account fixtures each have their own helper (`openStaffLeaf`, `openAccounts`). Those helpers trigger N4 only when `pnl_SysManage` is not visible, and they clear the prompter after the click. So the same action exists in four variants that differ in three ways: the visibility guard, `processEvents`, and the prompter clear.

I am putting one `openManageLeaf(caption)` on `kx::test::SetupScreenTest`, next to `press` and `type`, and calling it everywhere. I am not hoisting this file's lambda into a fixture, because the other fixtures would still keep their own copies. The shared helper follows the fixture helpers. It triggers N4 only when the panel is hidden, so a second leaf opened in the same test does not re-trigger the menu. It processes events so the screen's dataset and toolbar are switched before the next step. It clears the prompter so a test checks only the messages it provokes itself.

That clearing matters in the waiter test. After opening "操作员工" and pressing add, it expects `prompter.texts()` to hold exactly one message. That holds only if the prompter is empty when add is pressed, so it is worth checking once the change is in. In the member-card test the extra clear does no harm, because it clears again after add. The removed per-fixture helpers have to become calls to the shared one, including the fixed "挂帐客人" caption for accounts. The existing assertions cover the behaviour: the current dataset, the toolbar captions and the prompter texts after some leaves open. No new test is needed, but every touched suite should still pass.